The GIF import options dialog is driven two different ways, and they do not match. The Windows view keeps the open dialog's model in a file-level global and uses a flag to ignore its own echoes. The headless converter and the fuzz harness answer the dialog by casting an opaque pointer to the concrete model and writing its fields or calling its methods directly. Scripted answers therefore skip the dialog's rules, such as locked size fields. Scripted answers should go through the same clicks, selections and text entry a user makes, and the view should hold no global state.

Today `GifImportOptionsProc` stores the model in `gModel` when `WM_INITDIALOG` arrives and clears it when the dialog ends. It sets `gShowing` while `show` writes the edit fields and checks a radio button, and every `WM_COMMAND` is dropped while that flag is set. It also does its own dispatch. `LBN_SELCHANGE` goes to `selectFrame`, `EN_SETFOCUS` goes to `editFocused`, and radio clicks go to `check`. OK reads the fields, calls `pressOk`, and on success ends with `gModel->result`. Cancel calls `pressCancel` and ends with `kGifImportCancel`. The answerers bypass all of this and write straight into `GifImportOptionsModel` members like `widthText`.

Because the model only exposes dialog-specific entry points, nothing generic can drive it. I want the model to speak in terms of controls. `scroll(id, code)` handles spin buttons. `select(listId, index)` handles the list and returns false for anything but `IDC_GIFIMP_LIST`. `clicked(radioId)` refuses ids outside the radio range. `textField(id)` hands out the width and height strings, and `enabled(id)` reports the size controls as disabled while `sizeLocked`. `start()` replaces `initialize()`. If `IDS_FRAME_DESCRIPTION` fails to load, it blanks the format instead of using an uninitialised buffer. `pressOk` calls `end(...)` rather than setting `result` and `ended` by hand. The answerers can then use `VcDialogClick`, `VcDialogSelect` and `VcDialogSetText`, and a locked size field refuses scripted text as it would refuse the user.

On the Windows side I am moving the repeated view plumbing into a shared dialog view header. That covers fetching the model per window, reading and conditionally writing item text, and ending the dialog once the model says it has ended. The proc then keeps no globals. It returns FALSE when there is no model yet, which is what the old `WM_VSCROLL` guard did. Clicks on OK, Cancel and the radios all go to one `click(id)` after `readFields`. A refused OK moves focus to `m->focus`, and the comment there notes the model has already beeped. Cancel now depends on the base class mapping `IDCANCEL` to the cancel result. That mapping still needs a look, since the proc no longer passes `kGifImportCancel` itself.

Dropping `gShowing` has to be justified. Writing an edit's text only raises change notifications, and the proc never answers those. It reacts to `EN_SETFOCUS` on the size fields, and `CheckRadioButton` sends no `BN_CLICKED`. So the echo the flag guarded against cannot reach any handler. I would rather document that than keep a flag. Registering the proc against `IDD_GIF_IMPORT` moves it into the anonymous namespace. Any declaration or direct caller elsewhere probably has to go in favour of the registration.

Some edge cases need care. `WM_INITDIALOG` still disables the size controls through `enabled(id)` across the range from `IDC_GIFIMP_WIDTH` to `IDC_GIFIMP_HEIGHT_SPIN`. Focusing a size field still selects the sequence radio, through `edited`. Choosing frame with no list selection keeps the dialog open on the list. Reading the fields before Cancel is harmless. `select` returns true for the list, and the proc discards that result.

Tests should pin these behaviours down through the generic calls rather than member writes:
- Assembled ends with `kGifImportAssembled`.
- A selected frame ends with `kGifImportFrame` and records `selectedFrame`.
- An out-of-range or non-numeric width keeps the dialog open with focus on the width field.
- Valid sizes end with `kGifImportSequence` and the chosen output size.
- Cancel ends with the cancel result.
- Text sent to a size field is refused while the size is locked.
- A missing format string still yields one, empty, line per frame.